The settings-store tests drive the options dialog but only check single widgets, such as the filter combo's text. Nothing confirms that the whole dialog on screen matches what its model says it should show. A widget could drift from the model unnoticed. The tests should check the full dialog against its model's view at the moments a player sees it, the same way the other dialog tests are getting this check.

Today these tests open the options dialog, compare the SLFilter combo's current text, press a key or click, and then rely on what ends up saved in the INI file. In the first test, the Up key picks "39" from "40". In the second, the combo reads "50" after a close the dialog survives. Neither test looks at the rest of the widgets, so a field could show something the model does not hold and the tests would still pass. The other dialog tests (salvage, report, comparison, workbench, browser) are picking up a shared comparison through the window_views support header. I'll include it here too rather than write a check of my own for this dialog.

I place one QM_VERIFY_VIEW call on ViewMismatches(dialog, dialog.Model().View()) at each point where the screen should be settled. In the first test, that is after the key press and before the folder selection and OK click, so the check sees the keyboard's change reflected in the model. In the second, it is right after the "50" comparison and before OK. Checking after OK would be wrong, because the dialog has closed by then.